Source files carry no licence marker, so anyone reusing or auditing a single file cannot see its terms. Layout is also uneven: comment columns, wrapped signatures and one-line bodies differ from file to file. Each file should state GPL-3.0-or-later at the top and follow one consistent formatting style, so that later diffs show only real changes.

In this header, GannRun's trailing comments on controls and state sit at a wider column than the comments elsewhere. The CalculateGannControls declaration breaks after the today parameter even though Layout layout fits on the first line. The same unevenness shows up in the matching source file: GannChartHalf is spread over several lines, RunGann puts each if-body on the same line as its if, and GannListing has a misaligned continuation. The header also has no licence line above #pragma once.

I am adding an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line, not a full licence block. It is short and tools can read it. I am also letting one formatter settle comment spacing and line wrapping across the project, not fixing files by hand. That way CalculateGann, ProjectGann and these declarations all wrap the same way. Nothing should change in behaviour or in signatures; that needs a look. A check should confirm that the build is unchanged and that rerunning the formatter produces no changes.